A rename from the language server can rewrite a file in place, for example one that has a second hard link. If the host dies partway through that write, the file is left torn. Such a rename should be undone at the next workspace open, the way an interrupted file save already is.

Today apply_workspace_edit creates the parent directories beneath the root and opens the target through open_parent_beneath. It refuses a trailing slash, then calls save_file_at with only the target, content and path. save_file_at replaces the file by rename only when no one can tell the difference. A file with another hard link can tell, so it is written in place. With no backup handed over, a kill or file-size limit partway through leaves half-written bytes with nothing to restore them from.

The file commands already guard this case, probably with the SaveRecovery type from store.hpp. So I build a SaveRecovery from root, the path relative to root_dir (falling back to file.path), and the new content, and pass it as the backup option. I reuse the existing mechanism rather than inventing a separate journal for rename. The test should give the file a hard link and rename with a text larger than an RLIMIT_FSIZE cap so the host dies mid-write. After reopening, both names must hold the old text and .mivo/recovery must be empty.